Loading a large XML file takes more memory than it should. The whole file is read into one buffer, and the buffer is then grown again so the reader can end the text with a NUL. For big files this brief doubling pushes peak memory far too high. The text should be held in a single allocation from the start.

Right now createXmlReader asks readWholeFile for exactly the file's bytes. For UTF-16 input it also assigns the converted UTF-8 into that vector, which keeps the capacity it had unless assign needs more. The reader then probably appends a terminating NUL. With the capacity already full, that one extra byte forces the vector to reallocate. Old and new blocks live at once, so peak use is about double for a file near MAX_XML_FILE_SIZE. I want readWholeFile to take a count of spare bytes to reserve, and I pass 1 here. That signature has to change wherever it is defined, and other callers still need a look.

In the UTF-16 branch I call clear() before reserve(utf8.size() + 1). Otherwise reserve would copy the stale UTF-16 bytes into the new block for no reason. The decoder's output string should also be reserved once, since decoded text never grows. A test should pin the capacity of the buffer handed to the reader, and the benchmark should pass under a tighter address-space limit.